The skin description test only checks that the author field is non-empty. The author string is stored in gb2312 in the skin description, so a wrong decoding could still pass. The test should confirm the author decodes to the exact expected text, "Orvane 界面设计组".

The test DescriptionIsCompleteAndNamesTheSheet checks the skin name and the edition against exact wide strings. For GetSkinAuthor it asserts only that the result is not empty. The author bytes in the description are gb2312. Any decoding that yields some characters, including mojibake or a byte-by-byte widening, passes that check, so a regression in how the description text is converted to wide characters would go unnoticed. Since I'm pinning the Chinese text exactly, other code may need to change with it. The loader's text conversion probably has to use the gb2312 code page rather than the system default, and that still needs a look.

I'll replace EXPECT_FALSE on empty with EXPECT_EQ against L"Orvane 界面设计组" and add a comment noting the source encoding. The test source then holds non-ASCII wide literals, so the file must be saved in an encoding the compiler reads correctly, probably UTF-8 with the matching compiler option. Otherwise the expected string itself would be garbled.